The editor's help paragraph on keyboard use promises that Ctrl+Home and Ctrl+Fine jump to the first and last record in the archive. The editor's shortcut set does not seem to include those keys. The help should name only keys that really work, so users aren't sent to a command that does nothing.

Right now `paragrafoTastiera()` lists Ctrl+S, Pag↑, Pag↓, Ctrl+Home and Ctrl+Fine. The shortcut test declares sequences for Ctrl+Home and Ctrl+End, but none of its rows use them. Only Page Up, Page Down and Ctrl+S are exercised. Inside a text field those Ctrl keys probably just move the caret, which is why a claim about jumping between records is risky. I'm dropping that clause instead of adding the bindings, and I'll rejoin the sentence so it still reads naturally. I'm also writing the arrows as \u2191 and \u2193 escapes, so the text doesn't depend on how the source file is encoded.

The test needs to tie the help to real behaviour. Each row gets a `nome` (the key as the help writes it) and a `comando` flag, and the test includes the help header. When `comando` is true, it should check that the paragraph contains that name. The test has to use the same escaped arrow strings so they match exactly. The unused Ctrl+Home and Ctrl+End sequences come out of the test.